Modules can already push values and strings through the GUI queue to the prepatched player's panel. They have no way to relabel a control or to run a piece of work on the GUI thread with the editor window. Such messages should take effect on the panel's tick, once, and never on the pushing thread.

Today tick() drains the GUI queue and handles only value messages, which go through follow, and string messages, which go through show_string. Every message is then released. Label and work messages are simply dropped. I'm adding two branches to the same loop. A label message with a string goes to a new set_label_of. It looks up the control for the key and returns quietly if the pair has no control. If the control is a KelText, the label is the text it shows, so set_text is used. Any other control gets set_label and then invalidate so it redraws. A work message with a pointer is cast to KelGuiWork, and its call is invoked with the datum and window(). A null call is skipped. Running the work inside tick keeps it on the GUI thread, and kel_gui_message_release still runs afterwards.

The header comment must say that work gets the panel's window and must leave the editor open. A test should push labels to a text, to a knob and to an unbound pair, plus one piece of work. It should check that nothing runs before tick. After one tick it should check the text, the label, one call and the window. A second tick should make no further call.